In the client card's contact grid, the 邮箱 (email) cell offers no visible way to open the address list editor for that contact. Users should see an edit button at the right end of the cell that opens the editor for that row's contact.

Today EditAddresses(int row) is a private member of the card. I want a small "…" button drawn at the right end of every 邮箱 cell. The cell's text should be narrowed so it does not run under the button. A left click released on the button should open the address editor for that row. I'm doing this with a delegate set on ColEmail that calls back into the card, rather than a widget in each cell. The editor is a modal dialog, so the click has to finish before it opens. I queue the call and keep only the row number, not the QModelIndex. EditAddresses becomes a public Q_INVOKABLE so it is part of the card's scriptable surface. The QInputDialog include looks unused and can go.

Separately, I'm adding a private RefreshCustomerList to the card. On the list form, RefreshList becomes Q_INVOKABLE, probably so the card can ask the list form to reload after a save. The list form now loads rows on a worker pool, keyed by a load serial. It has to handle the form closing mid-load or a newer load replacing an older one, and I still need to check that.

Tests should check three things. A click inside the button rect opens the editor for the right row. A click elsewhere in the cell falls through to normal handling. A narrow cell clamps the button width to the cell width.